The pipeline tests for the stop-matrix assignment have grown to cover behaviour that the lower-level suites for effective frequencies, the gap and congested assignment probably already pin down. Several of these cases overlap, which makes the suites slower to read and more work to update when a detail changes. I want the pipeline tests trimmed back to end-to-end checks that only they can make, with no lost coverage.

Today this suite checks a full three-stop line with a total cost of 116, then, among others, three more things. Demand towards stop zero changes nothing. Pairs that cannot be reached cost infinity and add nothing, with a total of 44. A congested run with capacity 1, tolerance -inf and 3 iterations raises both the total cost and stop_costs[0][1]. The last two look like restatements at the pipeline level of rules that probably live in the kernels: unreachable nodes keep an infinite cost, and saturated arcs get lower effective frequencies and so longer waits. The stop-zero case only repeats how demands are read. I still need to confirm, rule by rule, that a lower-level test keeps each one before I drop these three. I will keep OneLineOfThreeStops, the zero-iteration equivalence with the uncongested result, and the failure on degenerate line descriptions, because these check the wiring itself.

The same clean-up reaches the sibling suites. In the gap tests, the separate zero-flow and unreachable case folds into ZeroTermsAddNothingAndStopTheChecks. That test now uses −0 as its zero flow, and it also checks that an unreachable tail yields NaN. The effective-frequency test for infinite nominal frequencies becomes a single shorter assertion. A few congested and effective-frequency tests are dropped where they overlap others. After this, each behaviour should be asserted in exactly one place, and the remaining pipeline tests should still pass unchanged.